The packet-format test that reads records from a counting reply checks every field of the packed record structs by passing it straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference. Binding a reference to a packed field that is not naturally aligned is undefined behaviour, so the test is not well-defined. It may draw warnings, sanitizer reports or wrong results, depending on compiler and target. The test should keep verifying the same field values and offsets, with no undefined behaviour, so that it can be trusted in every build.

The test RecordsReadLittleEndianFieldsFromTheirOffsets builds a reply whose data bytes count up from 0. It reads it as TDeviceConfigurationStruct, TDeviceBurnerInfo, TProcessTargetSendId and TBurningStatusOverall, then compares individual fields against expected little-endian values. Examples are configSize against 0x23222120u, channelErrorCode against 0x0302u, and nested members such as ids.dp2BIds.firmwareID and status.channels[3].nackReason. Each field expression goes directly into EXPECT_EQ.

The problem is how gtest takes those arguments. EXPECT_EQ forwards its operands by const reference into the comparison helper. These records are packed so that they match the wire layout. Many members sit at offsets that do not suit their type, for example a 16-bit or 32-bit field that follows a single byte. Forming a reference to such a member is undefined. The compiler assumes a reference is naturally aligned, so an aligned load through it can fault on strict targets, and the undefined-behaviour sanitizer flags it. GCC also warns about taking the address of a packed member. Reading the field by value is fine, because the compiler knows the member is packed and emits a safe access.

The fix is to make each field a prvalue before it reaches the macro. Some options are a static_cast to the field's own type, unary plus, or copying into locals. A static_cast repeats each field's type on every line and invites mismatches. Unary plus promotes small integers to int, which changes the comparison types and can cause sign-compare noise. Locals would make this dense test far longer. A tiny helper template that takes its argument by value and returns it is clearer. Copy(x) keeps the field's exact type, the read happens at the call site where the compiler knows about the packing, and the temporary it returns is an ordinary aligned object that EXPECT_EQ can bind to. I'll put it in the anonymous namespace with a short comment explaining why it exists, so nobody "simplifies" it away later.

I'll wrap every field comparison in the test, including single-byte members such as cardInserted, channelState and isCardUsed, and array elements such as configName[31] and firmwareID[0]. Bytes are always aligned, so those are not strictly needed. Wrapping them anyway keeps the test uniform and means a later change of field type can't quietly bring the problem back. The expected constants and their suffixes stay as they are. Copy returns the field type unchanged, so the comparisons have the same types as before.

The template must take T by value, not by const reference. A const-reference parameter would just move the bad binding into the helper. Deduction from a packed lvalue gives the plain member type, so this works for uint8_t, uint16_t, uint32_t and uint64_t alike. The other tests in this file, such as ConfigurationNameFillsItsFieldWithoutTerminator, probably also touch packed records. I should check whether they pass packed members by reference to EXPECT_EQ or to functions like memcmp-style helpers, and wrap any that do. Production code that reads these structs may have the same pattern and is worth a look, though that is a separate concern.

The test's intent does not change: each field must read from its own offset in little-endian order. What I want to confirm afterwards is that it still passes with identical expectations. It should build without packed-member address warnings and run clean under the undefined-behaviour sanitizer with alignment checks on.